When an installed equation of state returns a density or Z that does not describe a gas, the mix engine passes the result on without comment. That covers zero, negative, NaN or infinite values, at flowing conditions or at base and normal conditions. A GERG-2008 evaluation at a pressure or temperature outside the equation's extended range of validity is also accepted silently. Callers such as meter sizing cannot tell a trustworthy state from a meaningless one. The mix's warning bits should report both cases for the latest evaluation, so that callers can alert the user or refuse to size.

Today MdZflowing calls the flowing procedure from TheSlots() for the mix's z_method and then, if thermo is enabled, fills the thermo block. It never checks what came back. BaseAndNormalZ does the same for the installed-method branch, running proc for normal and base conditions. The ZProc contract says a failed evaluation reports -1.0 for both values or sets Omens bits. An equation that quietly gives a non-positive or non-finite root therefore leaves no trace in m.omens. GERG-2008 also computes states outside its extended range, which is 60 to 700 K and up to 70 MPa per the new constants, and gives no sign that it did.

I want the check made in one place, the engine, and not repeated in every installed procedure. A small exported PhysicalState(density, z) requires both values to be finite and strictly positive. Exporting it lets the sizing code and others use the same definition. A failing state reuses kOmenNoBracket, because the header already documents that bit as a failed evaluation. For flowing evaluations, FlowingOmens adds the pressure and temperature range bits when z_method is GergDetailed. I write the comparisons in negated form, such as !(p <= max), so that a NaN pressure or temperature also raises the warning.

The flowing bits have to describe only the latest evaluation. A stale out-of-range warning from an earlier point must not stick, so MdZflowing clears those three bits and then ORs in the fresh ones. The base/normal path only ORs in kOmenNoBracket. Because MdZflowing clears that same bit, a later flowing call will probably drop a base-condition failure, which is why sizing also checks BaseDensity separately. Tests should pin a NaN or negative density setting kOmenNoBracket. They should check GERG at 71 MPa and at 50 K or 750 K setting the range bits, while AGA8 at the same state does not. They should also confirm that a following in-range call clears the bits.